The sharpened-survey test that runs the example with ISHARP 1 and 2 checks each sharpened station's anchor time against the unsharpened run. It only asks whether that time appears anywhere in the unsharpened output. A station whose anchor moved to another station's anchor time would still pass. The check should compare each sharpened station with the same station in the unsharpened run, identified by its line, position and distance, and fail when the station is missing or its anchor time differs. This way the test catches anchors that are assigned to the wrong station.

Today `run_example` parses the example's output into `stations`. It starts a new station whenever the first 43 characters of a row change, and that prefix holds LINE, X, Y and DIST. The prefix is used only to split rows and is then thrown away. In `IsharpOneAndTwoRowsOfEveryStation` the baseline becomes a `std::map<double, int>` that counts anchor times. Each sharpened station then only checks `anchors.count(anchor)`, which asks whether its first-row time occurs anywhere in the baseline. That is a membership test, not a correspondence test. Anchor times are probably shared by many stations, so a wrong anchor that happens to equal some other station's anchor goes unnoticed.

The fix is to keep the identifying prefix. I'll add a `keys` vector to `SurveyRun` that runs parallel to `stations`, with one entry pushed each time a new station starts, so the indices stay aligned. Then the baseline map becomes key → anchor time, and each sharpened station looks up its own key. Keying on the whole station vector, or trusting file order to match between the two runs, would be more fragile. Sharpening could reorder stations or change their count, and the raw prefix string is already the natural identity. Comparing the key strings exactly assumes LINE, X, Y and DIST are printed identically in both runs. They describe the survey geometry, not the sharpening, so that seems reasonable, but I should confirm the formatting doesn't depend on ISHARP.

In the test, the missing-key check becomes an `ASSERT_TRUE`, because indexing the map with an absent key would silently insert a 0. Then an `EXPECT_EQ` compares the sharpened anchor with the baseline's. Both values are parsed the same way from printed text, so exact equality on doubles is fine here. The loop switches to an index so it can reach `cs.keys[n]`. The failure messages stream the key so a failure names the station.